Save picture, the metafile and SVG saves, Save text, Save HTML and Print stay enabled when the active mode has no result. Before any run, Save picture opens the file dialog and only then says there is nothing to save, and Save text writes an empty file. These commands should stay disabled until the mode has something for them. If one is called anyway, it should say so before any dialog appears.

Today each save command only checks doc_.busy() and then goes straight to askName. Any complaint about a missing result comes later, from the writer, after the user has already picked a name. The text path writes whatever TextPadLines holds, even when that is nothing. I'll give SaveCommands one predicate per kind of output: picture, vector picture, text and HTML. They test ModePicture being null, VectorCanvasSize being empty, and the pad line lists being empty. One helper then warns with a language message and returns false, and it runs before the dialog. saveLines takes the answer as a parameter, because it is shared by text and HTML. Text needs a new message key, and the picture paths reuse kMsgNoPictureToSave.

Disabling the actions alone is not enough, since the commands can still be called directly. MainWindow must refresh availability whenever the result, art mode, source, run or drawing changes, and at startup in place of the plain updateActions call. Print gets the same treatment. The tests should show these actions disabled after only opening a picture, and a direct call giving one warning and no dialog.